The state-file layout gates name their versions in two inconsistent ways. Some use bare strings such as "BG_1032" or "BG_1033". Others use per-feature constants like the wide-money, graph-points and wide-on-order versions, spread across several headers. The same layout ends up with several aliases: the wide on-order and wide day-units constants are both "BG_1042". A misspelled string compiles and quietly gates on nothing. I want every gate in the finance books and reports, and in the departments that share these headers, to name the layout itself, so that a typo fails to build. Every file's bytes must stay exactly as they are.

Today the finance window gates fields in three ways. The money helper and save_state/read_state use WIDE_MONEY_VERSION. The graph points use GRAPH_POINTS_VERSION. The units-on-order field uses WIDE_ON_ORDER_VERSION. The reports table passes string literals to since("BG_1032") and since("BG_1033"), and read_state calls version_at_least("BG_1033") with a raw string. All of these are const char* or string_view comparisons, so nothing checks that a name is a real layout. Aliases also pile up. "BG_1042" is both WIDE_ON_ORDER_VERSION and WIDE_DAY_UNITS_VERSION, and "BG_1040" is both WIDE_UNITS_VERSION and WIDE_SUMS_VERSION. A reader has to chase each constant to learn which layout it means, and the only check on a literal is the loader's behaviour.

I want each gate to name its layout directly, as BG_1032, BG_1033, BG_1039, BG_1041 and BG_1042, through a typed layout-version value that version_at_least, since, before, narrower_before and the since lambdas accept. A typo then becomes an unknown identifier. The product code writes its lambda as taking a std::string_view, so it should move to a LayoutVersion along with the finance side. I considered keeping the feature-named constants and only changing their type. That still leaves two or three names for one layout, and the old comments show those names drift apart. Naming the layout says exactly which file format a field arrives with, and the comment beside each gate can still explain the reason.

The substitutions must be exact, or files will read differently. WIDE_MONEY_VERSION becomes BG_1039, GRAPH_POINTS_VERSION becomes BG_1041 and WIDE_ON_ORDER_VERSION becomes BG_1042. The five "BG_1033" uses, four in the reports table and one in the depreciation fallback in read_state, must all become BG_1033, so that fields and fallback agree. The "BG_1032" uses on before_last and previous_eva must keep their order, and previous_eva its absent(0) behaviour. The deferred-payment width (12 versus 8 bytes per entry in the count check) still follows BG_1039 in both save_state and read_state, and those two must stay in step.

Other places need work too. The header constants GRAPH_POINTS_VERSION and WIDE_ON_ORDER_VERSION, along with WIDE_UNITS_VERSION, WIDE_DAY_UNITS_VERSION, WIDE_PLAN_VERSION, WIDE_MONEY_VERSION and WIDE_SUMS_VERSION, go away. Every user moves to the layout names. In the product tables, WIDE_DAY_UNITS_VERSION becomes BG_1042, WIDE_PLAN_VERSION becomes BG_1043 and WIDE_UNITS_VERSION becomes BG_1040. WIDE_LEAD_STATS_VERSION and WIDE_ORDER_PRICE_VERSION both become BG_1043. I believe those two were "BG_1043" before, but I still need to check their definitions. Comments that cite the old names, such as the money notes and the product_head byte-size comment, should cite the layouts instead. The layout-version type itself, and SimHost's version_at_least and file_gate, probably need the new signature, and I still need to look at them. Any remaining string literal in since() anywhere else should then fail to compile, which shows me every spot that is left.

The ordering comparison needs care. The old check compared version strings, and the typed values must order the same way, with BG_1019 through BG_1043 ascending, or every gate shifts.

A test should load and resave a fixture from each boundary and require identical bytes. A BG_1038 file must read its money as 32 bits. A BG_1040 file must have no graph points. A BG_1041 file must have points but on-order in 16 bits. Files either side of BG_1032 and BG_1033 must show before_last, previous_eva and the depreciation split correctly. The static_assert that file_size(product_head) equals 233 should still hold.